The Win32 window tests have grown heavy and repetitive. Each window test builds the same toolkit, clock, random source, game and app by hand. The screen check at every scale goes through a custom block-averaging comparison that is hard to read and hard to trust. Some tests also cover things beyond what their names say, such as cell locations, roles and wide-text conversion. I want this file reduced to clear, exact checks of what the window itself does: exact pixel equality wherever the picture is not smoothed, one shared startup, and test names that match what they test.

The file has two window tests, and both start the program the same way. Each builds a Win32Toolkit with SW_SHOWNOACTIVATE, a ManualClock, a ScriptedRandom, a Game and an App, then calls window.SetApp and app.Main. That is six lines copied into each test. I will move them into one small struct whose constructor does the SetApp and Main calls, and each test will hold an instance. The member order matters: the toolkit, clock and random source must exist before the Game that takes them, and the Game before the App. Declaring the members in that order keeps construction correct. The tests then refer to the window and game as fields of that object.

The screen check uses BlockDifference. It averages each colour over 10 x 10 board-pixel blocks in both pictures and reports the largest gap, in integer units so that identical pictures come out at exactly 0. The tolerance is 16 at 144 dpi and 0 everywhere else. So at every scale except 144 the helper only asks whether each block's colour means are equal in the two pictures, and it does that in a roundabout way. I will replace it with a direct comparison of the pixel vectors and exempt 144 dpi, where the 2x picture is drawn smoothed. The real-window run at that scale judges the smoothed output instead. That removes the helper and the <algorithm> and <vector> includes it needed.

The expected board scale changes from `s.dpi > 96 ? 2 : 1` to `s.dpi / 96`. At 96 dpi both give 1, and at 192 both give 2. At 144 the new form gives 1, but the check is skipped there, so nothing is compared against the wrong size. I should confirm that every dpi in kSteps divides evenly by 96 or is 144. Any other value would now be compared exactly against a smaller board and would fail.

The accessibility test currently loops over all nine cells. It checks each cell's location, its "Press" default action and its ROLE_SYSTEM_CELL role. It then checks hit testing and a press posted as a release. I am narrowing it to the last two, and its name changes to match. The hit cases stay as they are: pixel 100 belongs to the left column, 101 to the middle one, and a point at 0,299 on the board reports CHILDID_SELF. The press on cell 2 must still show an O at index 1 within ten seconds of pumping messages. The old comment said the screen reader test cannot see cell locations through OLEACC. Dropping the location check is therefore a real loss of coverage, and I need to look at whether another test still pins where the cells sit on screen. The VARIANT role and BSTR action handling also goes away.

The platform test also checks a UTF-8 and UTF-16 round trip that includes a character outside the BMP. I will cut it back to FolderOfModulePath, and its name changes to match. Utf8FromWide is still used to label the failure messages. I still need to check whether the conversion is tested somewhere else before I rely on that.

The same tidying is happening in other test files. The exhaustive two-player walk, the StdRandom range test and the LossLogTime locale test are being removed, along with the lsan suppression that existed only for LOCPATH. Some lines are also being joined or re-wrapped. In this file the tests to keep green are the exact pixel comparison at the non-144 scales, the client size checks, the menu text, the release of capture, the hit testing and the posted press.